A property subscription over SiLA checks the caller's access token only when it opens. If the account is then removed, or its role is lowered, the stream keeps sending values for as long as the client holds it. The subscription should instead end with the same refusal a new call would get, soon after the change, as the HTTP event stream already does.

Today each generated Subscribe_ handler calls access_.check once with the call name and Action::Read. It returns the denial if there is one, then hands off to subscribe, which wraps feedProperty in guarded. After that, feedChanges loops on its wake, clears the events, compares the current value with the last one sent and sends it when it differs. Nothing there asks about the caller again, so a token that loses its account or role keeps its stream open. The fix is to give feedChanges an `allowed` callable that it calls on every wake before reading the current value, and to end the feed with that status when it is not OK. The refusal then comes within a poll, which matches the HTTP behaviour. Putting the check inside the shared loop covers the property feeds and Subscribe_SequenceState at once, with no per-handler polling.

So that the first check and the repeated one cannot differ, I move the access call into subscribe. It takes the AccessCheck and the call name, builds one lambda, uses it for the check at open, and passes the same lambda down through feedProperty. The macro then only forwards access_ and "Subscribe_" #Property. The sequence runner builds its own lambda the same way. A test should open Subscribe_RunState as a viewer, read one value, remove that user, drain the stream, and expect Finish to give the InvalidAccessToken defined execution error.